The relationship editor (the screen that maps SIOPE account codes to revenue, expense and deduction rows) has no printable report. Other reports already print through the shared report engine with the entity header. This one should too. It needs three variants: Receita, Despesa and Dedução. Each prints A4 portrait with the title block (report title, entity name, "Exercício", CNPJ) on every page. Below that comes one line per row, including rows with no SIOPE code, and "page N of M" paging. Users need to hand these mappings to auditors on paper or as PDF, the same way as the other reports.

The report test suite already builds reports from `relatorios` entry points. For each one it renders to an image to check the page size, writes a PDF and reads it back through `ler`. It then runs `conferirPaginas` and counts text lines with `contar`. It also has an environment `m_amb` that holds a data module `dm` and a temp folder. Nothing in it covers the relationship editor's print, so that feature has neither a builder nor a test. I am adding the builder, `RelRelacionamento`, in a new header `reports/RelRelacionamento.h`, plus a data-driven test next to the existing ones.

The editor's data is plain rows. The columns differ by page: Receita uses CONTA_SIOPE, FICHA, CODRE, NOMRE. Despesa uses CONTA_SIOPE, CATEC, NOME. Deducao uses CONTA_SIOPE, FICHA, CODRE_REF, NOMRE. So the builder should take a page enum (`PaginaRelacionamento`), a `ds::Table` and an entity. It should not query the database itself. That keeps it testable from synthetic rows, and the editor can pass what it already holds. Deriving the layout from the column names is an option, but an explicit enum is clearer. It also carries the title text and the column headings. One detail matters: the deduction page reuses the "[Despesa]" title but labels its code column "Código da Dedução". An enum pins that down. Because the enum goes through QFETCH, it needs `Q_DECLARE_METATYPE`.

The entity header should come from a shared helper, `entidadeDoModulo(*dm)`. It returns the name, logo, exercício and CNPJ, so this report matches the others. The test asserts that the sample data gives a non-empty name, a non-null logo and exercício "2017". That way a broken entity lookup fails loudly and does not just print empty headers. Whether that helper already exists or has to be written alongside still needs a look.

For the layout I want A4 portrait, which at 96 dpi renders to 794×1123. I use 120 rows so the report must span more than one page. The header block has to repeat on every page: the title line, the column headings, the entity name, "Exercício: 2017" and "CNPJ: " followed by the CNPJ. `conferirPaginas` probably checks the page N of M numbering against the real page count. I also check that it does.

The main edge case is a null CONTA_SIOPE. Every row with i divisible by 7 has no SIOPE code. The builder must still print that row and must not print a placeholder that would confuse the line match. In the test I collect only the non-empty values per row. I then require that `contar` finds exactly one line that starts with the first value and contains the rest. This catches dropped rows, duplicated rows across page breaks, and columns that are merged or out of order. The values are unique per row, like "FIC5" and "4111205", so a count of exactly one is meaningful. Field widths of 80 keep the text from being truncated in a way that would break the match.

Besides the builder and its header, the editor's print action has to call it with the current page's rows and the module's entity. The build files need to include the new source. The test covers the rendering contract; the editor wiring I check by hand.